Tests for saved scope files can only compare the whole file. That makes it awkward to check that the samples are written exactly right when a time base chunk follows them. I want tests to compare just the form header and the leading samples chunk of a saved file.

The test file already has helpers such as openMemoryFile, and it can build expected forms with riffForm and chunk. What it lacks is a way to cut a written file down to its samples. In these files the first chunk starts at byte 12, so its little-endian size sits at bytes 16 to 19. I will read that size, promoting the top byte to uint32_t before shifting it into bit 31, and round an odd size up by one pad byte as RIFF requires. Then I rebuild a form from "RIFF", a fresh le32 size of 12 plus the padded length, and the bytes from offset 8 onward: the form type, the chunk header and the padded body.

I rewrite the RIFF size instead of copying the original prefix, because the original counts the time base chunk too and would never match an expected samples-only form. Input shorter than 20 bytes has no complete chunk header, so I return it unchanged and let the comparison fail visibly. A test should probably check that samplesPart of a file saved with times equals riffForm("SCOP", chunk("data", "abc")). That pins the samples part while other tests, such as the empty-tbas case, cover the time base.